When a Varian enhanced dynamic wedge (EDW) data file is cut short or damaged, it still loads as if nothing were wrong. This can be a missing menu item, a beam-name or energy line with too few fields, or a row line that is absent or short. Any missing value is quietly read as empty or zero. The wedge factors come from that table, so a truncated file can give wrong dose factors with no warning. The loader should refuse such a file. It should give a message saying what is missing, that the file may be damaged, and which count it was checked against.

Today the EDW loader reads every value through a lambda, `value`, that wraps GetKeyWordValue(lines, key, field). Menu items come from "item" N field 2. Beam names come from "beamName" fields 3 onward. Energies come from "energy" fields 3 onward. Each "row" N gives the jaw position in field 2 and one factor per column after that. Nothing checks that a keyword line exists or has as many fields as numColumns says. A short line gives an empty string, and Val then turns it into 0.0, which goes straight into GSTT60table. The numItems count is range-checked, and the positions are checked to rise, but a zero-filled tail or a missing row passes through.

The beam-file readers in other places are moving to a shared CountedBlockReader. It finds a keyword line, checks that it has the fields a count promises, and records a problem naming that count when it does not. I want EDW to use the same reader rather than write its own field counting. That keeps the problem wording and the behaviour the same across photon, Co60, electron and EDW files. The reader's Line takes the key, the first and last field it needs, the count key and the count value. Text and Number then read fields from the line it returns. For items that means fields 2 to 2 against numItems. For beamName and energy it means fields 3 to columns+2 against numColumns. For each row it means fields 2 to columns+2 against numRows.

I keep the existing `value` lambda for the scalar header keys such as type, numItems, numColumns and numRows. Only the counted blocks move to the reader. I find each beamName and energy line once, before the column loop, instead of searching for it once per column. After the table is filled, if file.Whole() is false, Load goes through the existing refuse path. The message is "VarianEDW " plus the first recorded problem plus ", file may be damaged", which matches the numItems wording. I do this before the check that positions rise, so a zero-filled table is reported as damaged rather than as positions out of order. The fresh object is only committed after all the checks, so a refused load probably leaves the earlier data in place. That is worth confirming in Load's caller.

There are edge cases. With zero columns the beamName and energy lines only need enough fields for columns+2, so I need to check how the reader handles a last field below the first field. A menu block appears only when numItems is inside its range, so the item lines are looked up only there. Extra fields beyond the count should still be accepted.

Tests should cover these cases:
- A complete EDW file still loads with the same values.
- A file whose last row is missing, or has one factor fewer than numColumns, is refused with a message that starts with "VarianEDW" and ends with "file may be damaged".
- A short energy or beamName line is refused the same way.
- A missing "item" N is refused while numItems promises it.
- After a refusal, the loader's earlier state is unchanged.